The "Last result" line under the search shows "1 found files" (French: "1 fichiers trouvés") when a search finds a single file. That is ungrammatical. It should use the singular wording for one file in both English and French, as other count messages in the UI should too.

Right now `set_last_result_line` always formats `last_result_s`, which has only plural wording: "%1 found files" / "%1 fichiers trouvés". A count of 1 therefore reads wrong in both languages. I want a singular twin string, `last_result_one_s`, placed next to the plural one in this string table with the same layout: the same Window > Found Viewer hint and the same Ctrl+Shift+F / Ctrl+Maj+F shortcut. The controller then picks between the two through `tw::count_form(files, engine_.language, one, many)`. I'd rather not branch on `files == 1` inside the controller. French also treats 0 as singular, and the new status-line tests expect "0 fichier trouvé affiché sur 3". So the language-aware rule should sit in one helper that every count message shares.

A count of 0 never reaches the text, because the line is hidden then. The number is still formatted through QLocale and replaces %1. The found-list status line gets the same treatment, so "1 damaged records" becomes "1 damaged record". Tests should pin down English 1, French 1, French 0 and plural counts.